When a table has ten or more pages, opening it or changing its filter is slow, because the page bar's "Pages" drop-down builds a caption for every page up front. A large table can have tens of thousands of pages. The list should appear quickly, still reach every page, and select the current page.

Right now RebuildPageBar handles more than nine pages by walking every page with m_grid->PageAt. It collects each caption into a QStringList, remembers which page is current, and hands the list to a QStringListModel. That is all eager work on every rebuild, even though the user sees only a few rows. I'll put a small list model in its place. The model keeps only a row count, clamped to int, and asks a callback for a caption when a row's text is requested. The header then forward-declares that class in place of QStringListModel. Because captions are no longer walked, I can't read "current" off them. I'll derive it from the table's StartRow and Limit: the current page is StartRow/Limit when Limit is positive and StartRow is a multiple of it, and -1 otherwise or when the index is past the count. The combo's list view also needs uniform item sizes, or it would still measure every row.

A test should open a table with a 25-row estimate and a limit of 2. It should check that the box shows 12 pages and that the last caption reads "Page #12 (22 - 23)". Index 0 should be current, choosing index 1 should move StartRow to 2, and resetting the filter should hide the box again.